Outlier detection in the progress series stops flagging anything when most points lie exactly on their neighbours' median. In an otherwise clean series, a single wild spike goes unreported. It should still be caught, because these spikes distort the progress estimates.

Right now `outliers` takes the absolute residuals as `deviations` and sets the limit to three times 1.4826 times their median, a MAD-style scale. When more than half the residuals are exactly zero, as in a clean or perfectly smooth series, that median is zero. The limit is then zero, and the `limit <= 0` guard returns with nothing marked. So the cleaner the data, the more surely a lone spike slips through.

I'll keep the median as the first choice because it is robust. Only when that scale is non-positive do I fall back to the mean absolute deviation, scaled by 1.2533 so it estimates the same sigma, still at three times. I compute the mean with `std::accumulate`, which needs the `<numeric>` include. A mean is pulled upward by the outlier itself, but with mostly-zero residuals one large spike still clears three times the scaled mean once there are enough points. That needs checking for very short series. If every residual is zero, the mean is zero too and the existing guard still returns no outliers. Tests should cover three cases: a flat series with one spike gets flagged, an all-equal series flags nothing, and a noisy series behaves as before.